Loading a column file with expansion can blow up. Each record may cover many single columns, so a file of a few bytes can ask for billions of columns and gigabytes of memory. The load should fail cleanly, leaving the list empty, once the expansion goes past every column of the largest forecast (twelve quadruples) or past the file's own record count when that is larger. Plain, non-expanding loads must keep working as they do now.

Today `TListaColonne::ReadFrom` reads whole records in blocks of `kBlockColumns` and runs `MaskSigns` on each block. When `expand` is set, it calls `AppendExpanded` for every record with no bound at all. A single record with all four sign bits set on each team covers 4^12 single columns, so two 12-byte records are enough to request tens of millions of columns. A hostile or corrupt file can go much further. The limit I want is the count of the largest forecast, 1 << 24. I will raise it to the file's record count when that is larger, so a large file that already holds single columns still loads.

I will keep a running total of what each record covers before calling `AppendExpanded` for it. The moment the total passes the limit, I clear the list and return false. Checking per record, rather than after expansion, stops before the memory is allocated. A per-record cap would not catch many mid-sized records that add up. The failure can come mid-block, so `Clear` handles whatever was already appended. The header comment of `ReadFrom` needs the new failure case.

The test should pin down four things:
- 0xF2 bytes read as plain `kSign1`.
- 24 bytes give two records.
- An expansion totalling 1 + 2^24 fails and leaves a pre-filled list empty.
- Dropping one quadruple gives exactly 1 + 2^22 columns.